The automatic thread count for the error maps looks only at the number of vertices. How much work a map takes also depends on how many point pairs each vertex tries. A sphere with few vertices but many pairs therefore runs on too few threads and is slow. A sphere with many vertices but few pairs can start threads whose cost outweighs their work. The default should size the worker count to the real work, vertices times point pairs. Results must not change, and an explicit thread setting must still be honoured.

Today WorkerCount(vertices) uses the explicit setting when g_threadSetting is positive. Otherwise it takes hardware_concurrency, at least 1, and caps it at vertices / kMinVerticesPerWorker, with that constant at 256 and the cap at least 1. The result is then clamped to vertices. The real cost per vertex in ScoreInParallel is a pass over the pair table, so the work grows with t.n as well. Counting vertices alone misjudges the work whenever the pair count differs much from what 256 was tuned for.

I'll pass the pair count in as a second argument and compute work as vertices times max(pairs, 1). The floor of 1 keeps an empty pair table from collapsing the work to zero, so the work then falls back to the plain vertex count. The threshold becomes a number of pair trials per worker: 200000, which I estimate at about a fifth of a millisecond. The vertices == 0 early return, the explicit-setting path and the final min with vertices stay as they are, so no worker is ever left without a vertex. The multiplication could in principle overflow size_t, but that is not realistic at these sizes.

The caller in ScoreInParallel passes t.n. The public comment on SetErrorMapThreads should say "small maps (few vertices times point pairs)" and not "small spheres". Any test should confirm that results stay identical across thread counts. It should also check that the automatic count follows the vertices-times-pairs product and drops to 1 for tiny work.